The toolkit has a single platform object that carries both the operating-system services (registry, memory, clock, arguments) and the desktop side (windows, tray). Because of this, tests and benchmarks cannot pair real system calls with a headless desktop, or a scripted system with real Win32 windows, without subclass workarounds. The runtime should take the system and the desktop as separate parts so that callers can pick each one on its own.

Today this accessibility test file builds its Program fixture from a HeadlessPlatform and hands that to tk::Runtime. The MeterForm test builds a Win32Platform so that it gets real windows, and with those it also gets whatever system services that platform brings. Other callers show the strain. The registry test subclasses HeadlessPlatform and forwards each registry and text call to tk::os by hand. The benchmarks flip real_memory and claim_mode on a headless object. The runtime is being changed to take a system and a desktop together, as tk::Runtime(system, desktop), so every construction site needs updating.

In this file the fixture becomes a HeadlessSystem plus a HeadlessDesktop, which keeps it fully scripted. The Win32 annotation test pairs a HeadlessSystem with a Win32Desktop, because it only needs real HWNDs to check annotations and should not touch the real registry or memory. The includes move from the two platform headers to the new desktop and system headers. The tests should still show that the annotations stay current on real windows, and that the About and main forms come up as before on the split headless backend.